The command-line parser doesn't know the options --version, --null, --task-timeout, --group and --progress, so users can't pass them. We want those options, and --version should print the version and exit even when the other settings are invalid. The fuzzer's key list and stop rules should follow the parser.

The file is a fuzz harness. It builds option lines from a fixed OPTION_KEYS list and checks two things: the options-file path, and the argument walk. The argument walk models what process_arguments does, stopping at a lone "--", after --help, or at the first refusal. The parser is now getting the keys version, null, task-timeout, group and progress. Unless the fuzzer lists them, it never exercises them, so I add the same five names to OPTION_KEYS.

The parser also changes how it stops. It breaks after --version just as it does after --help, and returns success before token hand-off and validate_options. The harness's expected-state walk must mirror that, so its stop condition becomes show_help or show_version. Otherwise the model keeps applying the lines that come after --version and disagrees with the parser. The comment above the walk should say the same. A check worth pinning down is that arguments following --version leave Options exactly as they were at that point. The options that take values, task-timeout with its MAX_TIMEOUT_MS clamp, should also reach their fields the same way through both the file path and the argument path.